The helper that prints the machine-kind figure, the cost of mapping a file against reading it into a reused buffer, lives privately in one benchmark. Other benchmarks without a suitably sized file of their own should be able to print the same line without copying that code.

Today this benchmark defines printMachineKind in its anonymous namespace. It makes a temporary folder with test::TempDir and writes a 3 MB file of repeated bytes into it, three 1 << 20 blocks. It then calls bench::printMappingCost on that file, and main calls it right after benchmark::Initialize. The function is tied to this translation unit, so any other benchmark wanting the figure would have to duplicate it.

I'll move the function, unchanged in behaviour, into the shared bench header next to printMappingCost as an inline function in sv::bench. There it can use std::filesystem::path directly rather than the fs alias this file uses. The header then needs support/temp_dir.h and <fstream>, so benchmarks that include it will probably also need the test support library available at link time. That still needs a look. Here the local definition goes away and main calls sv::bench::printMachineKind. The printed output should stay identical.